Several test files each carry their own copies of the same plumbing: reading and writing files as raw bytes, making a fresh temporary directory per test and cleaning it up, forking a child to watch a run that ends the program, running an outside command, recording the front end's report lines, and collecting raised error numbers. The copies have already drifted apart. One uses a fixed /tmp path, others use the test framework's temp dir, and the file readers are written three different ways. I want the tests to share one set of these helpers, so a fix or change is made once and every test behaves the same.

This harness, which runs the reference pass the way a fix run would, does all of that plumbing itself. `PassTest::SetUp` saves the current directory, builds a `kinmend_ref_XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and changes into the new directory. `TearDown` changes back and removes the directory with `remove_all`, ignoring errors. The file also defines its own `readFile` and `writeFile`. `runExpectingExit` flushes stdio, forks, and in the child calls `runPassHere(input, 1, nullptr)`. It catches `ProgramExit` and `_exit`s with that status, but turns 0 into 1. If the pass simply returns, the status stays 0, so that path also exits with 1. The parent waits and returns the exit code, or -1 if the child did not exit normally.

The record I/O tests, the tmux tests and the syntax support header repeat the same patterns in their own ways, so I am moving them into shared support headers rather than tidying each file alone. For this harness that means taking `readFile` and `writeFile` from the shared file helpers and handing the fork-and-wait to a shared run-in-child helper. The only thing left in my lambda is the case where the pass returns: it returns 1, and a short comment says so. I still need to check that the shared helper catches `ProgramExit` and maps a zero status to 1, and that it returns -1 on abnormal termination. Otherwise tests that expect a particular exit code will silently change meaning.

The temporary directory leaves `SetUp` and `TearDown`. `SetUp` keeps setting the front end and the error hook and registering hooks. `TearDown` only clears the front end. The directory is probably owned by the shared fixture or temp-dir type now. I have to confirm it still changes the working directory into the new directory and restores it afterwards, because the pass writes its outputs by relative name. The `PassTest` header has to pick up that fixture to match.

Tests should pin down that a pass run still leaves its output files in a per-test directory, that nothing is left behind afterwards, and that `runExpectingExit` returns the same codes as before for a pass that exits with a status, one that exits with zero, and one that returns.